Custom property lists hold their content as separate lines, even though most of them are only read and rarely changed. Reading the text back rebuilds it every time. We want a representation that favours reads, where text and key lookups stay cheap. Behaviour must not change: same text, same lines, same values.

Right now TCustomPropList keeps a QStringList. SetText splits input on CR LF, CR or LF, and a break at the very end adds no further line. Text() joins the lines with CR LF on every call. Values() walks the list. Since reads dominate, I will store the normalised CR LF text itself. SetText can skip the split entirely when the input has no CR or LF. Otherwise it splits as before and joins once. Values() can scan the stored text through QStringView slices without building a list. Lines() then becomes a split on demand, so it must return by value. Count() goes through it, which is fine because counting is rare.

The edge cases are empty text, which must give no lines rather than one empty line; a trailing break; CR-only and LF-only input; and a key that sits in the last segment. SetValues rebuilds the list, edits it and joins it again. Callers that held the old const reference from Lines() need a look. Tests should pin down Text/Lines/Count/Values equivalence across these cases, including replacing a value and removing one by setting it empty.